Choosing "edit headers" on a report does nothing by itself. It only raises an event and hopes some host has wired up the column-layout dialog. Users should get that dialog every time, opened modally over the report's own grid columns. Separately, reading the selected rows can leave a dangling pointer to a temporary, and that needs to be reliable.

Right now `EditHeaders` only raises `EditHeadersRequested`. The header comment says the dialog lives elsewhere and a host must hook it in. Any host that doesn't hook it in gives the user a dead command. I'll keep raising the event first so existing listeners still get their chance. Then I'll construct `frmColumnHeader` on `grid_`, parented to `window()`, and `exec()` it modally. I prefer this over forcing every host to subscribe, because the report already owns the grid whose columns are being edited. The header comment needs rewording to say the event fires before the dialog opens. I should also check whether any current subscriber opens its own dialog, because that would now show two.

In `SelectedItems`, the code calls `.array()` directly on the temporary returned by `SelectedItemsEx()`. The temporary probably dies at the end of the if-condition, so `rows` would point into freed storage for the whole loop. Holding the result in a local `Variant` fixes that. A test should check that the selected rows come back intact, and that `EditHeaders` both raises the event and opens the dialog.